Clock times can only take their format from a POSIX LC_TIME description, so on Windows the user's regional time layout is not followed. Times should be shown and read in the Windows locale's long time pattern, with its AM/PM designators and decimal separator, e.g. "h:mm:ss tt" or "tt h:mm:ss".

Today the only way to build a TimeFormat from a locale is TimeFormatFromPosix, which reads strftime-style directives like "%T". Windows gives a different thing: the LOCALE_STIMEFORMAT picture string, where H/HH and h/hh mean 24- or 12-hour with or without leading zero, tt is the designator, and literals sit in single quotes. Bending the POSIX reader to take these would be muddled, so I want a separate reader beside it with the same am, pm and decimal separator arguments. It goes into the same TimeFormat, so UserTimeFormat and FormatClockTime keep working unchanged.

The reader walks runs of equal characters. The case of the hour letter decides twelveHour, a run of two or more sets leadingZero, and a "tt" before the hour sets designatorFirst. The separator is whatever sits between the hour and the minutes. That includes quoted literals, and '' inside quotes stands for one quote. Empty am, pm or decimal separator leave the defaults alone. Tests should cover en-US "h:mm:ss tt", de-DE "HH:mm:ss", fi-FI "H.mm.ss" with a dot separator, ko-KR "tt h:mm:ss", and a quoted "HH'h'mm'm'ss". Each case should check the parsed fields, the text FormatClockTime writes, and that ParseClockTime reads that text back.